A DVD title whose disc folder has a double quote in its path breaks both thumbnail creation and conversion. The disc path is wrapped in bare quotes, so the quote ends the argument early and the rest becomes extra options. The disc path must stay one argument in every command line, as other paths already do.

Today two nearly identical builders produce the "-f dvdnav" option text. DeviceText serves the title object and DvdDeviceText serves the engine's input options. The thumbnail line in MakeThumbnail writes its own "-dvd-device \"%s\"" and "-i \"%s\"". All of these put the disc path inside literal quotes with FormatW, so a path like my "disc" -y -i x splits apart. The output path already goes through QuoteArgument. I will write one helper beside ToolPrefix that builds the device options and quotes the disc with QuoteArgument. All three call sites will use it. Fixing the quoting in each place separately would leave three copies that could drift apart.

The helper has to keep the current chapter and angle rules. A chapter is added only when the first chapter is set, as a range if the last chapter is also set. The angle is added when it is set and either the first chapter is set or the last chapter is not. I checked that condition against both old branch layouts. The thumbnail passes -1 for all three. A test should copy the test disc to a folder whose name contains quotes and -y -i. With that folder, the thumbnail must be produced and a full conversion must finish with the expected duration.